The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a statement in the search-tab layout code in placeRechercheTab runs past the line-length limit. The file should conform again so the formatter check passes and later diffs stay clean.

The include block lists QCloseEvent and QLabel before QAbstractItemView, so the Qt headers are not in sorted order, which is probably what the formatter expects. In placeRechercheTab, the computation of top puts the whole std::max call on one line, comparing the bottom of frameSearchCriteres' geometry plus one against bottom minus frameRechercheHeight. That line is longer than the column limit. The fix is purely cosmetic: move QAbstractItemView to the head of that group and break the assignment after the equals sign, with the call on an indented continuation line.

I am not changing behaviour. The frame still starts at the larger of the criteria frame's bottom edge plus one and the target height measured up from the bottom, so it never overlaps the criteria. Reordering Qt headers is harmless because each one is self-contained. No test is needed beyond the existing build and the formatter check coming out clean. It is probably worth running the formatter over the whole file to catch anything else.